Three journey test files each carry their own helper that snapshots a package's files and bytes, and one of them also has its own tree copier. The copies have drifted: they differ in map type, filters and the marker for unreadable files. The tests should share one definition, so that "the package changed on disk" means the same thing everywhere.

Today two autosave-related test files each define a file-local packageFiles. It returns a QMap and walks QDir::Files | QDir::Hidden. The unreadable-photograph journey has its own treeContents, which returns a std::map, also takes QDir::System, and marks unreadable files with "?". That file also defines a private copyTree. I want a single packageFiles and a single copyTree declared in this shared support header next to housePhotographs, which means including QMap here. The definitions go in the support source inside vo_journey, with QDir::System kept so that nothing the stricter walk used to see is dropped.

The callers in the unreadable-photograph tests then switch from std::map to QMap and compare with ==. Since copyTree is now declared in the header, the local definitions have to go to avoid clashing. In the autosave test, the repeated save-then-autosave setup can become a fixture helper that records the saved snapshot. The tests should still detect any byte change in any file of the package.